Today the man page and the bash completion take a subcommand's options from its --help text, parsed back out of prose. Nothing makes that parsed text agree with the options the command actually accepts, and nested sub-commands have no way to show up. The man page should take its options from each command's own table of options and give every sub-command its own section. The usage-text reader then only needs to handle the prose around the options, including text that comes after them and has no "usage:" synopsis.

Right now readUsageText takes the "usage:" lines as the synopsis. It then groups the remaining lines into blocks separated by blank lines, and that loop is written inline. usageOptions goes through every entry whose term begins with '-' and splits it into option names plus an argument word. With options now coming from the command table (CommandHelp.options), usageOptions and UsageOption have no purpose left, so I'm deleting them. I also need to check that nothing else calls them, since completion probably did.

The help text is now split in two. The prose before the options keeps its synopsis. The prose after the options has only blocks. readUsageText can't read that second part: it would treat the first paragraph as synopsis lines up to the first blank line. So I'm moving the blank-line block loop into a helper that starts at a given line index. readUsageText calls it from the point after the synopsis, and a new public readUsageBlocks calls it from line 0. The loop has to keep its existing edge cases. It runs to lines.size() inclusive, so the last block is flushed without a trailing blank line. A line made only of spaces counts as blank. Empty blocks are never emitted. Copying the loop a second time would be simpler, but the two copies could drift apart.

The header comments need to stop calling option entries a usage form. The man page code has to pull blocks from help.after. The test for usageOptions goes away. In its place, a test should check that readUsageBlocks reads a headed entry block and then a prose block without taking the first line as a synopsis. It should check both the kind and the heading, term, and text of each block.